The scripted test double for the counter can't drive the driver's new opt-in modes yet. Those modes are the fenced counter pair, core cycles, batching, the last-measurement report and the verbose line. Tests need to script what core_per_tick returns, call after call, and what counter_step returns. A reset has to clear both, so each test starts from a known state.

The scripted support module keeps queues for counts, raw readings and times() ticks. It also has one trace string and a reset that clears them all. left() adds up the three queue sizes so a test can check that nothing scripted went unread. The driver now calls core_per_tick and counter_step between timed intervals. The wrappers for them have to serve values from somewhere. core_per_tick can return a different figure on each call, so it gets a deque like the others, read through the same next() helper. That helper ends the process with a message on a read past the end.

counter_step is different. The driver asks for it once per process and caches it. How often a test sees that call depends on which tests ran earlier. A queue would leave values unread or run dry, so I keep one value, step_ticks, that is returned every time. It does not count toward left(). The core queue does count toward left(), so the TearDown check still covers it.

reset() clears the core queue and puts the step back to 1, which is the default the header documents. Tests should pin down three things. The step is asked for once per process. Core figures are consumed in order. A read past the end of the core queue fails with its own message.